Position entries from an open stream can only be read into a grid-positions object's own list. Callers that want the same checked read (short-file message naming the label, false on a short file) into a vector of their own have no way to do it. That should be possible without a full object.

Today trk_GridPositions::Read clears m_Positions, checks that at least 8 bytes are available, reads the header and count, and trims the count to the whole entries the file holds, printing a message with the label when they differ. It then resizes m_Positions and reads count * 16 bytes into it. None of that logic needs the object except the destination vector. So I am moving the body into a static function that takes the target vector by reference, clears it, and fills it in the same way. Read becomes an inline one-liner in the header that passes m_Positions. Existing callers keep their behaviour and return value.

Making it static rather than adding a second member overload means a caller needs no instance at all. Copying the vector out after a Read would work but still needs an object and disturbs its state. Call sites of Read still need a look, but probably need no change.

Tests should pin down that the target vector is replaced, not appended to. They should also check that a truncated stream still yields only whole entries with false and the message, and that too short a stream leaves the vector empty.